The COM settings dialog looks up the available serial ports twice on each one-second refresh: once to decide whether the list changed, and again to refill it. The two lookups can disagree, and the scan is repeated for nothing. Each refresh should scan once, and the dialog should show exactly what it compared.

Today `ComPortNames()` and `FillComPortList(combo)` each call `ListPorts()` themselves. The dialog's timer first builds the names to compare against the combo's items. If they differ, it calls `FillComPortList`, which scans again. A port that appears or disappears between the two calls makes the combo hold a list other than the one just checked. Each refresh that refills the list also pays for two scans, which is probably not cheap. I want both helpers to take the port list from the caller, so one `ListPorts()` result feeds both the comparison and the fill.

Having `FillComPortList` build its entries through `ComPortNames(ports)` keeps the "COM<n>" text in one place. It must still clear the combo, return 0 for a null combo or an empty list, and otherwise return the first port. The callers have to change with it. The dialog's load and its timer both repeat the handling for an empty list, so that can become one shared routine. Tests should feed fixed lists and check the combo's items, the value for an empty list and the first-port return.